Public-data imports handle STAC catalogues and CKAN portals, but not OGC feature services. Users cannot connect to such a service, probe it, or import one of its collections, either inline or through a saved source. Feature services should work like the other public-data kinds: a collection is fetched, converted and inspected as a new job.

This header declares PublicDataImports. Today it offers options builders, inspect calls and adapter accessors only for STAC and CKAN. For OGC feature services I want the same three pieces. OGCFeaturesOptionsOf builds options from the config, following STAC's rule, and the comment records that the GeoPackage converter is attached by the adapter's maker, not by the options. InspectOGCFeatures takes one collection, converts it and inspects it. OGCFeaturesAdapter returns the registered adapter or one with configured settings. I could have the service construct and register the adapter directly, as it does for CKAN. But the converter needs the GDAL runtime, which PublicDataImports already holds, so the service registers the adapter through public_data_ after constructing it. The service and the source resolver then forward "ogcfeatures" calls here. The source probes use the adapter's Discover to report the service title.

Elsewhere, the import handler gains an "ogcfeatures" kind that carries feature_limit and a four-number bbox. The importer request also gains an ogc field, and results gain warnings such as for a partial download. Tests should cover the handler: feature_limit and a four-number bbox reach the configuration, and the probe message falls back when the title is empty.